The frontmost program's name goes stale when a program sets its window class after its window is already mapped and active. Today the name is looked up again only when the root window reports a change of _NET_ACTIVE_WINDOW. A window that becomes active before it names itself is therefore reported as nameless, or under the wrong owner, until focus moves elsewhere and back. The frontmost name should follow changes to the active window's class, client machine and PID as well. Asking again while nothing has changed should still cost the X server nothing.

Right now `frontmostProcessName` returns the cached `frontmost_` unless `activeChanged_` is set, and only a PropertyNotify on the root for `activeAtom_` sets it. When the flag is set, it reads _NET_ACTIVE_WINDOW. If the window equals `active_` and `frontmost_` is filled, it returns the cache. Otherwise it calls `ownerOf` and keeps the name only when it is non-empty. The listener only hears the root, because `selectRootEvents` asks for property changes there and nowhere else. A later WM_CLASS on the active window is never noticed. The early-return also means a window found nameless is looked up again only when the root tells of a change.

I want a second flag, `ownerChanged_`, to mean that the active window's naming properties may differ from what was cached. Swapping the active window sets it. So does a PropertyNotify on `active_` for WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID, the last interned once as `pidAtom_`. I could poll `ownerOf` on every call, but that would break the promise of no requests while nothing changes, so events it is. To receive them I select PropertyChangeMask on the active window, and I clear it on the window that was active before. The root is never touched here, because its event mask belongs to the connection, and a selection here would overwrite the root mask. The helper `hearPropertiesOf` does both steps and flushes. In the destructor it is called with None, so no window keeps sending us events.

Ordering matters. I start listening to the new window before setting `active_` and before reading its properties. A change that lands between reading _NET_ACTIVE_WINDOW and reading WM_CLASS then still reaches us. `activeChanged_` keeps being cleared before the read, and `ownerChanged_` is cleared before `ownerOf`, for the same reason. The listener compares `notify.window` against `active_`, so an event still queued from the old window is ignored. A window that is already gone makes XSelectInput fail. That is probably harmless, because Xlib errors are reported asynchronously, but the connection's error handling still needs a look. Clearing the mask also replaces whatever else this client had selected on that window, which I assume is nothing. The header comment and the staleness comment need updating.

Tests should pin down two things. First, a helper window that sets its class after being activated is reported by name without any focus change. Second, repeated asks with no event cost no requests. The tests need reliable ordering: activation has to be seen on the server, and a round trip should leave the events in the services' queue before asserting. That is what the test-side helpers are for.